When a side's saved-state file is present but cannot be read or parsed, it is treated exactly like a missing one. The file is simply overwritten by the next run, so the evidence is lost, and nothing remembers that a state existed and was bad. A damaged state should be kept aside under a recognizable name and logged, and the side should record that this happened. A good state should be fingerprinted so later steps can tell whether it changed. Temporary files also need one distinctive, random naming form, so that listings can hide them and clean them up.

Right now `LoadSavedTreeThroughStream` reads the state file from the marker folder and returns 1 in several cases: the read fails, it throws, the stream is empty, or `LoadFromStream` rejects it. Only the parse failure is logged. "Nothing there" and "something there but broken" look the same to the caller. The broken file stays under its own name until the next state write replaces it, and any chance to inspect it is gone. The side also keeps no fingerprint of the loaded text, so later code cannot cheaply tell whether the state it read is the one still on disk.

My plan is to ask `GetEntryState` first. Only a successful answer saying the entry does not exist counts as "no saved state". After that, a read failure or an exception just clears the stream, so an empty or unreadable file falls into the same path as a parse error. On success I store the tree and set `FSavedTreeHash` from `TFileTree::TextHash` of the exact text. Both `FSavedTreeHash` and `FSavedTreeDamaged` are reset at the top, so a repeated load never reports a stale value.

On failure I set the damaged flag and delete any earlier `.damaged` copy, so the rename has a free target. Then I rename the state file to that name. Renaming is better than copying: it is one step, and it leaves the real name free for a fresh state. The log line says whether keeping it aside worked. One edge case matters: if `GetEntryState` itself fails, I still try to read, and a failed rename is then reported, not hidden.

Temporary files get a reserved form: the prefix plus 16 characters drawn from a 36-character alphabet. The distribution bound is `sizeof ALPHABET - 2` because of the terminating NUL. The engine is a `thread_local` `mt19937_64`, seeded from `random_device`, so workers do not share state. `TempEntryFor` keeps the target's path, size and date and only swaps the name. `IsReservedName` is a prefix test. The listing still has to skip these names and remove orphaned ones, and the header documents that.

A test should pin down four things. A missing file gives 1 with no damage flag. A corrupt or empty file gives 1, sets the flag, and leaves the `.damaged` copy while freeing the original name. A good file sets a non-zero hash. Reserved names always match the prefix and have the documented length.